Reading one band from a pixel-interleaved image with a very large number of bands needs far too much memory. For each line, the reader pulls in every byte from the first wanted sample to the last, including all the other bands between them. An image with hundreds of thousands of bands can make one line's read enormous. Reading a band should only cost about the size of the samples actually wanted.

Today KylFeedBandWindow has two paths. When items, lines and strides are packed (the contiguous case), it batches several lines up to kBatchBytes per read. Otherwise it reads one line at a time, and each read covers the whole span from the first wanted sample to the last. The scratch buffer is resized to that span. With a pixel-interleaved layout, item_stride is the sample size times the band count, so the span grows with the band count times the window width, and nearly all of it is thrown away. Batching cannot help, because the waste lies between the samples on a single line. I therefore add a third path, used when the layout is not contiguous, item_stride differs from ib, and span exceeds kBatchBytes. In that path each sample is read on its own, at the line start plus its offset, and packed into scratch, which then only needs want_line bytes. Each line's packed items go to KylProcessSDT.

A short or failed read stops the line. The items already gathered are still processed, and the function returns arrived without setting complete, which matches how a partial result is reported. The test should use a small image with 600000 bands. It should read the first band, band 5 and the last band, which ends exactly at the end of the file, and check every value.

Two smaller fixes sit nearby. In KyReadPartialImage, nl times ns is formed before the overflow check runs, so I check each multiplication separately. In read_spectrum, which reads a single line, I set line_stride to 0 instead of a value computed from the band stride. Other callers of this routine probably still need a look.